The main window has no way to manage several learners sharing the program. Teachers and families want to add learners, switch who is practising, and see the progress of the whole class from the File menu. They also want the window caption to show whose turn it is.

Today frmMain's File menu holds only Progress..., a separator and Exit, and nothing in the window knows about learners. The learner roster and the new forms (frmLearners, frmWhoIsLearning, frmClassProgress) exist elsewhere, so the main window needs entry points to them. I'm adding Class Progress... right after Progress..., then a separator, then Learners... and Change Learner... above the existing separator and Exit. Each item gets its own QAction member and a _Click slot, following the pattern the header already uses for mnuProgress.

The title and the enabled state of Change Learner both depend on the roster, so I'm putting them in one private showLearner(). It sets the caption from Learners::mainCaption() and enables the switch item only when Learners::several(). The caption should show a name only when there is more than one learner, so a single-learner setup looks as it always has. I call showLearner() at the end of Form_Load and again after the Learners and Change Learner dialogs close, since either one can change the roster or the current learner. Class Progress only reads data, so it doesn't need a refresh. Tests should check that the caption stays plain with one learner and names the learner with several, and that Change Learner is disabled for a single learner. The form smoke test should also create and load the three new forms.